The caption-fitting step for form buttons keeps its "shrink the font in half points until the text fits" logic private to the button code. Other places that draw a caption into a fixed width need the same behaviour, with their own width and floor size. Make that step reusable, and keep button captions looking exactly as they do now.

FitCaption works out the room as width * 0.95 - 4. If the caption is wider than that, it switches the font to condensed stretch. Then it lowers the point size by 0.5 while the text is still too wide and the size is above 6. The fit check sits inside a lambda that captures the button, so nothing else can reuse it. I am moving that loop into a static ShrinkToFit on TFormBuilder. It takes the font, the text, a width as a double and a minimum size, and returns the adjusted font. I am declaring it in the header next to FitCaption, which also means the header has to include QFont.

FitCaption keeps the condensed check and then passes room and 6 to the new function. The result should match the old one. One edge case stays as it is: a step can go a little below the floor, because the check happens before the 0.5 is taken off. Tests should cover three things. Text that already fits returns the font unchanged. A very long caption ends at the floor. Text that fits part way down stops at the first size where it fits.